The data tables in the notification tests carry rows that repeat cases other rows already exercise. There is a lone task due later today next to several due today, a last-second timing row next to the first-minute and morning rows, and a Portuguese overdue-only row next to the mixed Portuguese row. The command-line tests have the same kind of overlap. The tables should keep one row per distinct behaviour, so that each row shows what it guards and the suite stays quick to read and to maintain.

Each test feeds a data table through QTest::newRow. The summary test has "due later today", a single task at offset 0. "several due today" already covers due-today tasks, the first index and the plural title, and "en both" carries the singular phrase "1 task due today". The next-update test checks that any moment of 2024-03-30 schedules 00:01 the next day. "morning" and "first minute" already cover this, and "new year" covers the rollover. So "last second" probably adds little beyond them. In the localisation table, "pt overdue 2" checks "2 tarefas em atraso" and "e mais 2". "pt both" still exercises the Portuguese plural and the overdue wording, in its mixed form "1 em atraso".

I am trimming rows, not merging them into looser parameterised checks. The table shape is the readable part, and the assertions after each table keep their current form. The command-line tests get the same treatment. Plain "--add" is already exercised by richer add rows. Weekday, past-date and two-digit-year rows overlap their siblings. The help and install precedence rows have counterparts in "install wins over add" and "uninstall wins over a wrong option".

The main risk is dropping the only row that pins a boundary. I should confirm that the overdue-only Portuguese title and the 23:59:59 case are not the sole guards of some branch in the formatting or scheduling code. If either is, I keep it. Every remaining row should name one distinct behaviour.